When a loop wraps, the crossfade at the seam makes a steady tone that continues across the wrap swell in level. The seam should keep such a tone at constant level, so sustained material loops without an audible bump.

Right now seamRise gives an equal-power gain: a sine of a quarter turn, sampled at frame centres (i + 0.5) over the seam length. With the paired falling gain, the squares sum to one. That is correct for uncorrelated material, but when the same steady tone runs on across the seam, the two signals are in phase and add as amplitudes. The sum of sine and cosine peaks near 1.41 at the seam's middle, which is an audible swell. I want the gains themselves to sum to one, so I switch to a linear ramp, (i + 0.5) / frames, keeping the half-frame offset so the ramp stays symmetric and never quite reaches 0 or 1.

The falling side is probably one minus the rise, but I still need to check how it is computed. The std::numbers include is then unused and goes. seamFrames is still capped at loopFrames / 2; I should confirm a zero-length seam never reaches the division. A test should check that rise(i) plus the matching fall equals one at every frame, and that a constant signal crossfaded into itself keeps its level.